The standard factory still returns nothing for several class IDs that dialog files use. These are the check box, radio button, radio button group, blend button and primitive button controls, all six layouters (anchor, reposition, grid, list, align-to-parent, percentage), and the hotkeys, object state, keyboard, auto-repeat, tab switch and object visuals behaviours. A dialog that names any of them loads with that piece missing, and a "not available" message is printed. The standard factory should build every one of them, so that dialogs holding them load whole, lay out and behave as written.

The standard factory is table driven. cakControls, cakLayouters and cakBehaviours each pair a class name with a creator, or with nullptr when the class cannot be built yet. For a nullptr row the factory reports that the class is not available. The existing test confirms this: asking for layouter ID -6 gives "CreateLayouter: Class CGUILayouterPercentage (ID -6) is not available." The implementation classes exist as headers under dynamics/ and Include/Core/Control/, but the file still includes only the old umbrella GUILayouter.h and leaves those rows empty. Anything a dialog declares with one of these IDs is therefore dropped.

For most of the classes, the generic Create<Base, Derived> template is the obvious fit, since it default-constructs and returns the result through the base pointer. I use it for the seven controls and for the anchor, grid, list and align-to-parent layouters. I also use it for the object state, auto-repeat, tab switch and object visuals behaviours. Each row keeps its position, because the table index is the class ID and a static_assert pins the control table at 70 entries.

Four classes do not fit the template, because their constructors take arguments. I could add default arguments to those constructors. That would change their interface for every caller and hide what a freshly read object starts as, so I prefer small named creator functions in this file. The reposition layouter starts with no object, REPOSITION_NONE, 0.0f and false, so it has no base point until its record sets one. The percentage layouter takes -1.0f for all four factors, which means it leaves x, y, width and height alone until its record says otherwise. The hotkeys behaviour gets false and the keyboard behaviour gets 0, 0. These starting values matter: a layouter that ran with invented factors before being read would move the object it is attached to.

The includes have to move to the specific headers. That includes each layouter's own header in place of GUILayouter.h, plus the seven button-type controls and the hotkeys, keyboard, auto-repeat, object state, object visuals and tab switch behaviours. One thing to check is that CGUILayoutHelper::REPOSITION_NONE is reachable through GUILayouterReposition.h. Another is that the XMLTAG_LAYOUTERCLASSID constant, which is declared in the layouter base, has its definition in a linked source file now that more code refers to the layouter classes.

For tests, the factory test should drop the "not available" expectation for -6. It should instead check that -6 yields a percentage layouter whose four factors are all -1, and that -1 yields a layouter. A dynamic_cast on the created object is enough to tell the kind. The button test's row table should cover -10, -14, -15, -24, -25, -27 and -50, each with its expected type name.

The dialog fuzz target reaches more code once these classes load. There it is worth cloning every behaviour of the loaded tree. It is also worth resizing the dialog smaller and then back, so the newly built layouters actually run on whatever geometry a file provides, and so that layouters whose records were never read still get exercised.